The Gain Match feature is called "Gain Match" in the UI and in its parameter name, but the code still refers to it internally as "level match". Names should agree throughout so the code reads the way the feature is presented. Saved sessions must keep loading, so the stored id "levelmatch" must not change.

Today the id constant, the field in PreParameterSnapshot and the local names in the code all use "levelMatch", while the parameter is labelled "Gain Match" and the audio path talks about gainMatch. The id string "levelmatch" is persisted in host sessions and in the state XML, so I rename only the C++ identifiers. The string value stays as it is, because changing it would break saved state and automation. The rename touches the ids namespace, the snapshot struct, OutputStage, the block frame, the preset code, the state-loading code, the editor, and the SnapshotValues members. I also rename the Dod Uduv slot to MixLinkSlot so it matches the mixLink id.

In this state test, the only thing I change is the local variable name. It becomes gainMatch. The lookup keeps the literal "levelmatch". That is deliberate: the test checks the on-disk id, which must not move. The test should still confirm three things. The saved child has value 0. The live parameter is still 1 after saving. Round-tripping still works.